The case labels in the `ProbeWindow` switch sit flush with the `switch` keyword, which is inconsistent with the indentation style used elsewhere in the project and makes the message handling harder to scan. The switch body should be reformatted to match, with no change in behaviour.

`ProbeWindow` handles four paths. On `WM_QUERYENDSESSION` it traces and returns TRUE. On `WM_ENDSESSION` with a nonzero wParam it traces "session ended" and calls `ExitProcess(0)`, and otherwise returns 0. On `WM_TIMER` it traces "still running" and exits with 1. Everything else goes to `DefWindowProcA`. The only problem is layout: the case labels are at the same column as `switch`, and the project's style probably indents them one level inside the braces.

I am only re-indenting. Every label, trace string, return value and exit code stays exactly as it is, including the `WM_TIMER` case, which calls `ExitProcess(1)` and so needs no break. I am not restructuring the switch into if/else, because that would make reviewing a pure-formatting edit harder. Other switches in the project may need the same treatment, which is worth checking. No new test is needed. Existing behaviour, meaning exit code 0 on session end and 1 on timer, should be unaffected.